The kill-point test runs kt480ctl and kills it with SIGKILL at a fixed 50 points for each of three jobs, plus 30 points for the archive read. Under a sanitizer build every run is much slower, so this test takes far too long or times out there. The number of kill points should be set by the build, smaller for sanitizer builds, while normal builds keep their full coverage.

Today Points is a hard-coded 50. It drives the kill moments for the card read, the parameter backup and the event read with its journal. eventReadIntoTheArchive has its own ArchivePoints of 30. Each point is a full child run that gets killed and then checked. Under ASan or UBSan each run slows down a lot, so the total grows past what a CI timeout allows. The count itself is not what is being tested. The properties are: the file is either the old one or the new one, complete and never partial, and every event reaches the archive exactly once. Those hold at any number of points, so lowering the count only thins the sampling.

I'll have the build supply a KT480_KILL_POINTS definition. It should probably be 50 normally and smaller when a sanitizer is enabled, and that build change still has to be made. I'll derive ArchivePoints as Points * 3 / 5, which gives 30 at 50 and keeps the same ratio. SaveEvery stays 5, so a small Points still includes some save-waiting points, as long as Points is at least 5. I'll update the header comment to say sanitizer builds use fewer points.